Removing duplicated area codes is far too slow. The cleanup issues "delete from code where <column>=<value>" once for each value. When the text column has no index, every one of those deletes scans the whole table, so the total time grows with the square of the table size. Large tables become unusable. The repeated deletes need to run in roughly linear total time. The result must not change: each delete removes exactly the rows the comparison matches (letter case ignored, the empty text distinct from Null), even after this connection or another one changes the table between deletes.

Today SqliteDatabase::Delete resolves the table, translates the WHERE clause through Translator and runs a single "DELETE FROM … WHERE …". For a filter like "代码 = :code" on a text column that no index starts with, SQLite has nothing to seek on, so each statement reads every row. The area-code cleanup fires one such delete per value, which makes the total work quadratic. Adding an index to the user's file would change their schema, and there is no single-statement rewrite I can do because the values arrive one at a time. So I want to remember the column between calls.

The plan is a lookup held on the connection. It maps each value of the column, ASCII-lowered to match the NOCASE comparison the translated "=" uses, to the rowids that hold it. A later delete for a value erases those rowids one by one inside a single Transaction and then drops the entry. I only take this path for a bare binary "=" between one column (unqualified or qualified by this table) and either a text literal or a parameter bound to a string, on a column whose type IsText(). Anything else returns nullopt and goes the ordinary way. The first delete on a key also goes the ordinary way and only records last_lookup_key_. The scan happens on the second delete in a row on the same table and column, so a one-off delete never pays for a full read plus a map. Before building, I check pragma_index_list/pragma_index_info for an index whose first column (seqno 0) is this one. If there is one, SQLite already does the job well and I stay out of the way.

Staleness is the main risk. A cached lookup is used only if four things match: its key, PRAGMA main.data_version (which catches commits by other connections), SchemaCookie(), and sqlite3_total_changes64 compared with the value stored after my own last deletes (which catches any other write on this connection). If any of them differs, I reset the lookup. When the stale lookup was for this same key, that delete goes the ordinary way and the next one rebuilds. This keeps correctness simple instead of trying to patch the map.

Edge cases come up while scanning. NULL values are skipped, since "=" never matches Null. If any non-text value turns up, I give up on the lookup, because SQLite's comparison with type affinity would be hard to mirror. The empty string is a real key and stays distinct from Null. Trailing spaces are preserved, so "c3 " and "c3" stay different, as NOCASE keeps them. I use RowidOf(table) rather than a literal rowid, so a column named rowid is not confused with the real one. I also need AsciiLower, so the file includes engine/strings.h. Parameter lookup uses SameName, so the name matches case-insensitively, as binding does elsewhere.

One thing still needs a look: whether other paths can write the table without moving total_changes. For example, a rollback or writes through a different code path. I believe data_version and the change count cover writes through this connection's API, but I want to confirm that.

The test should insert mixed-case duplicates, an empty code, a code with a trailing space and a Null. A first miss ("zz") should delete 0 and build nothing. Deleting "a1" should then remove both case variants, and "A1" afterwards should remove 0. Deleting "" should remove 1 and leave the Null alone. After an insert through this connection, "B2" should find both rows. After an insert through a second opened Database, "c3" should find both rows. A literal 'c3 ' delete should remove only its own row. The final row set should then be checked.